The status page shows only how old each source's snapshot is. A snapshot can arrive on time and still carry stale prices, so the operator can't tell when a feed has quietly stopped updating. We also want a minimal public page that shows only when the last scan ran and how many opportunities it found. It must not expose sources or rows.

Today each SourceStatus carries a name, the age of the last received snapshot and an event count, and StatusPage renders those three columns. The age is measured from when we received the snapshot. That says nothing about how recent the quotes inside it are. To catch stale feeds I add a per-source newest-price age next to the snapshot age. It is computed from the largest quote update time seen in SetSource. A source with no priced quote gets a negative value, and the page renders that as "-" so it never shows a huge number computed from epoch zero. I relabel the existing column "snapshot age (s)" so the two ages can't be confused.

For the public page I add a separate PublicPage declaration rather than a flag on StatusPage. It needs none of the sources, rows or notices. It takes the scan time, the opportunity count and a timezone offset in minutes, and it formats local time with a signed offset. Tests should pin down several cases. A source with no quotes must show "-". A source with one quote must show the right newest-price age. Negative offsets must print with "-" and correct hours and minutes. The Scanner also has to fill the new field, record freshness in its stats and produce the home text.